When plok-host is given a preset, it plays a copy of the preset's parameters, not the preset itself. The plug-in then has no idea which preset is loaded: its saved state doesn't name the preset, and program changes can't choose from that preset's category. A user preset that holds its own rudiment is refused outright and the user is sent to --state. plok-host should load a preset the way a real host does, so that the plug-in ends up with the same state that `plok state` makes from the same settings. That includes the preset's name and any own rudiments.

Today applyPreset finds the listing by key and parses its text into a plok::Preset with readPreset. If either customs slot is active, it refuses with "holds an own rudiment, which no parameter carries". Otherwise it queues a param value event for every non-setup parameter and sends them through instance.flush. Parameters can't carry custom rudiments, so the refusal was unavoidable. The plug-in also never learns which preset it is playing, so the state it saves differs from what a host's preset load would produce.

The fix is to go through the plug-in's CLAP preset-load extension, which instance.presetLoad() exposes. A factory preset is loaded with the plugin location and the key as load key, with no path. A user preset is loaded from the file location, using the listing's file path and a null load key. If the extension is missing, I report "the plug-in loads no presets". If from_location fails, I report that it could not load the preset. This drops the dependency on engine/preset.h and <memory>. I choose this over extending the flush path with custom-rudiment side channels because preset-load is what real hosts use. It gives the plug-in its own code path for naming the preset and taking rudiments. One thing still needs checking: the load probably happens synchronously inside from_location, and the preset must still apply in order with the surrounding --set settings.

On the plok side, writeState has to accept the preset so that `plok state --preset` names it in the state too. The test should run "Mine/Own" alongside the factory keys through the set/preset/set sequence and compare against `plok state`. It should also save state after loading Mine/Own alone and check that it matches `plok state` and contains the "custom a 4 R K L K" line. Unknown keys should still be refused as bad usage.